The studio should let someone drive a scene from a web browser. Today scripted runs have two gaps. Loading a scene drops whoever was answering dialogs, so later dialogs silently cancel. File names in scripts always resolve against the base directory, and the studio cannot restrict or remap them.

Right now `path_of` rejects an empty word. Otherwise it returns an absolute path unchanged and joins a relative one onto `base_dir_`. For the studio I want the embedding code to decide how script file names map to real paths. So when a `path_guard_` is set, it gets the word and its answer wins. The empty-name check still runs first, so the guard never sees an empty string. A fixed rule inside `path_of` would be the alternative, but the studio's policy belongs to the studio, not the runner.

Dialogs in the scene now fall back to `prompts_.dialog` when no queued answer exists. `load_scene` builds a fresh scene, and today that scene starts with no prompts. After a load, the browser would stop being asked and every dialog would cancel. I copy `scene().prompts()` onto the fresh scene before `replace_scene`. Queued answers still take precedence. A test should load a scene mid-script and check that a later dialog still reaches the prompt. It should also check that a guard's mapping is used for relative and absolute names.